A bare MPEG-1 or MPEG-2 video stream that has been cut from its middle, starting somewhere after a sequence header, opens with the wrong frame rate. FFmpeg's probing guesses the rate from packets stamped at its demuxer's default rate. If it only meets the real rate in the next sequence header too late, it keeps the guess. Positions, durations and picture counts built on that rate are then off. Such a stream should open with the rate its own headers state, and its reported format should stay as FFmpeg already found it.

Today followToFirstKeyFrames only opens a decoder for streams where formatUntold is true. It feeds their packets until a picture comes out. Then it copies the decoder's format into codecpar through takeFormat and, for a bare source, calls takeRate. A bare MPEG video stream whose format FFmpeg did tell is skipped entirely. Whatever rate the probe settled on stands, even when it came from packets stamped at the demuxer's default rate before the sequence header was reached. The decoder does see the header's rate once it has decoded a picture, so the right value is within reach. The code just never asks for it on these streams.

I want these streams followed too, but only for their rate. I could simply treat them as format-untold. That would overwrite a codecpar that FFmpeg filled correctly with whatever the first decoded picture says, and that is more than I need. I could also parse the sequence header myself, but the follower loop already runs a decoder over exactly these packets and already calls takeRate. So I mark such a follower as rate-only. I let feed accept a null parameters pointer, meaning "report S_OK once a picture came out, but take nothing". On S_OK the existing bare branch still calls takeRate, and the follower is then dropped as before. A small predicate names the case: a bareVideoSource whose codec is MPEG-1 or MPEG-2 video. Since it requires a bare source, the `bare` check before takeRate always holds for these followers.

A rate-only follower should not set up a FirstPictureWatch. The stream's timing was already found by the probe, and the watch exists for streams whose first picture time the look has to establish. Watching these too would probably change the first key frame times the function reports, which is not what this change is about. So the emplace is skipped for rate-only followers, and they are followed with no watch at all.

A few edge cases matter. A rate-only follower keeps the search running until it yields a picture, so the scan may read further than before on these files. It still ends on the same limits as the other followers. If avcodec_open2 fails, the stream is skipped as before and keeps the guessed rate. A stream that is both format-untold and bare MPEG takes the full path, because rateOnly is set only when the format is told. Non-bare MPEG streams inside containers are untouched.

The rate found here also has to survive reopening. In reopen, rates were applied only together with a copied format, and only for format-untold streams. There the codec check has to come first, and for a bare source the stored rates have to be assigned even when the format was told. In scanEnds the bare counting moves to BarePictures, so that leading pictures which never decode are counted out. VideoTrackReader starts at a key frame when it counts pictures, so its count agrees with that scan.

A test should cut a bare MPEG-2 stream encoded at a rate different from the demuxer's default, starting after a sequence header. It should check that the opened rate equals the encoded rate, that width, height and pixel format match what FFmpeg reported, and that decoded pictures match the whole stream's last pictures within the PSNR floor. It should also check that the picture count now matches without the old leeway.